Today a swarm cannot be handed to someone else so that it runs the same way. The state file is always kavaro.dat in a fixed place. The warm-up random draws at start-up come from the clock, so even the same file starts differently on each run. There is no way to begin from a built-in example swarm, and recordings can drop frames. Users want to name the state file, fix the warm-up count (1 to 100), start from a named preset, list the presets, and record every frame. Bad values should be rejected with exit status 2.

The option parser accepts --record, --snapshot, --lang, --scale, the counts and the help and version flags. Anything else that starts with "-" gets a warning and joins the rest of the command line. In the start-up, the bound on the warm-up loop is the fraction of the current second times 100, which gives 1 to 100 rnd() draws. Nothing fixes that count, and the file loaded is always kavaro.dat. So two people with the same file still see different swarms, and a recording cannot say how to replay itself.

The fix is to extend frame_parse_options with --state FILE, --start N, --preset NAME, --list-presets and --all-frames, using the FrameOptions fields for them. --state and --preset behave like --record and --snapshot: each needs a non-empty value. That suggests folding all four into one branch that selects the target string, instead of the a[2] == 'r' trick, which cannot cover four names. --start takes only a whole number from 1 to 100, since the loop runs from 0 to N - 1. Zero stays the default and means the clock chooses. --all-frames only makes sense with --record, so without --record it ends with status 2. --list-presets ends with status 0, like --help.

In the tests I want to pin down the edge cases of --start. It must reject "0", "101", "ten", "5.5", "-3" and the empty string with a message naming "1 to 100", and reject a missing value with the generic message. --state with no value or an empty value, and --preset with an empty value, must end with status 2. --all-frames alone, or together with only --snapshot, must end with status 2 and mention --record. A positive case should combine all the new options, including a state path with a space in it, and check that status is -1 and the rest stays empty. A bare argument must leave start_draws at 0 and both new flags off. The help text must contain each new option's name.

Beyond the parser, the start-up has to use the chosen count instead of the clock whenever start_draws is positive, and count the draws it actually makes. The recording can then note an origin such as "--state <absolute path> --start N", or the --preset form. A relative state path is made absolute against the working directory, and paths are quoted as shell words when they are not plain. The help text gains the new options, a note on sharing a swarm, and the wider meaning of exit status 2.

Still to check: whether an unusable --state file or unknown preset is caught at start-up rather than in the parser, since the help text promises status 2 for those.